Enemies still fire while they sit under the display's weapon panel or minimap, where the player cannot see them. Such a shooter should hold its fire just as it does when it is off the screen, so that no shot comes from where the player cannot see.

Today InView() asks one thing only: whether some of the body lies inside the chase camera's view. If the level has no camera, there is no screen to keep to. So a scav whose body projects onto the screen but under the weapon panel or the minimap counts as in view and fires. Those display parts hide it as completely as the screen's edge would. The check needs a second condition: the body's position, projected to the screen, must not fall inside any rectangle the display covers.

I test a single point, the body's position (the model's origin, a unit above its feet), and not the whole body. A body half under the panel is partly visible, and the origin is easy to pin down in a test. The comment on InView() should say this. The test AShooterUnderTheDisplayHoldsItsFire places a scav east of the car so that it shows up and to the left on the 640 x 480 screen, under the display, and checks that it holds its fire. The test harness's level-script helper also needs an accurate description, since the test relies on that script running for the whole session.